Box titles are cut by byte count. When a title holds multi-byte or double-width characters, the cut can fall inside a character, and wide glyphs can run past the box border. This matters more now that the reply box names the conversation, which can contain any Unicode. Titles should be cut by display columns, so they stay whole characters and fit inside the frame.

Today draw_box takes the first min(rect.w - 4, title.size()) bytes of the title with substr. That count is in bytes, not columns. For ASCII the two are the same. For a name like "日本語" each character is three bytes and two columns wide, so the byte cut can end in the middle of a UTF-8 sequence and leave broken text. It also does not limit how many columns the title takes. The reply box title will now carry arbitrary conversation labels, so this will show up in practice.

The fix is to cut with text_truncate_to_width(title, rect.w - 4), which counts columns. The existing early return for an empty title or rect.w < 5 stays, so the width passed is always at least 1. If a wide character would straddle the limit, it should be dropped rather than split. A test should draw a box whose title is made of wide characters and check that the row keeps whole glyphs within the border. The reply-title case with "日本語" repeated already exercises this path.